Temporary files from interrupted atomic writes and copies pile up beside their targets when a process crashes. Later runs should clear away such leftovers, but must never delete a file that another running process is still writing.

Today this header offers only string helpers such as IncludeTrailingDelimiter, ExcludeTrailingDelimiter and JoinPath. Nothing can say who made a temporary file, so leftovers can only be judged by their age. That risks removing a live file of a slow process. CreateUniqueFile will put the process ID into names as prefix + ID + "-" + unique + extension. I want a pure parser, UniqueFileOwner, that reads the ID back out. It belongs here rather than in the platform file code because it is plain string work, shared by the POSIX and Windows sides, and testable without touching disk.

Older names carry no ID: prefix + six alphanumerics, optionally followed by "." and more. Those return 0, so RemoveLeftovers falls back to age alone. Anything else returns nullopt and is never touched. A six-digit ID cannot be confused with the old form, since its seventh character is '-', not '.'. I cap the digits read at 10.

Tests should pin down a few cases:
- a normal name yields its ID
- an old-style name yields 0
- a wrong prefix or extension gives nullopt
- no digits gives nullopt
- a missing '-' gives nullopt
- nothing after the '-' gives nullopt

The header also needs to include <optional>.